Writing a line start takes one path when the text fits in 32 bytes and a separate, probably slower path through the generic text writer when it is longer. The class also keeps two copies of short text. The goal is one uniform copy for any length, with the same output and the same room requirement.

`LineStart` stores the text in `text_`. If the text is at most `kFixed` bytes, it also copies it into the inline `fixed_` array. `put` then branches. For short text it memcpy's all `kFixed` bytes from `fixed_` and advances by the real size. For long text it calls `putText`. When a shorter text replaces an earlier short one, only the new bytes are copied into `fixed_`, so the tail that `put` writes past the returned pointer can hold stale bytes. That is probably harmless, because `roomFor` reserves the space and later writes overwrite it, but it is untidy.

My plan is to keep a single string buffer, resized to max(size, `kFixed`), and record the real length separately. `put` always memcpy's the whole buffer and advances by the real length. `roomFor` returns the buffer size, which is the same value as before. The zero-filled padding makes the tail predictable, and there is no branch or second copy. Edge cases are empty text, text of exactly `kFixed` bytes, and text longer than that. A test should assign a long text, then a short one, then an empty one. Each time it should check that the bytes up to the returned pointer match the text, and that no write goes past `roomFor`.